When a scale flow is started on a cell whose drawing file is missing and the estimator cancels, the cell's line and the drawing's record still come back changed. Nothing was scaled, so a workbook comparing what it reads back should find them exactly as before.

In digitize_Scale, SyncCurrentCell hands the cell's settings and style to the engine. ExecuteScaleFlow then runs and may try to open the drawing's file. The engine writes into the cell's line and the drawing's record as it goes, before the file opens. If the file is missing and the estimator cancels, those writes stay behind. The same applies to the takeoff path in digitize, which gets the same treatment. I snapshot the state before SyncCurrentCell, taking the drawing's record, whether the cell existed, and its line. After the flow, I restore that state only when the result is not 1 and no drawing is loaded.

If the cell did not exist before, the engine created it, so I delete it rather than rewrite it, after clearing the current cell index. Taking the snapshot calls FindCellInfo, which moves the list's current index, so the old index goes back afterward. An index out of range is kept as none. Tests should pin down four things:
- a cancelled missing-file scale leaves the record and line identical;
- a newly created cell is removed;
- a successful result keeps the changes;
- a loaded drawing keeps the changes.